Tests, and especially the rootfs benchmark, make snapshots with ctr against the private test containerd. Those snapshots belong to no lease, image or container, so the garbage collector can delete them partway through a run. They should survive for the whole test, so that export and diff comparisons stay reliable.

ContainerdFixture::Start takes `containerd config default`, disables the CRI plugin, and rewrites root, state and the socket address. It leaves the GC scheduler at its defaults. By default that scheduler runs a collection after every 100 changes. A snapshot created with `ctr snapshots prepare/commit` has no lease, image or container referencing it, so it counts as garbage. Once the benchmark's many snapshot operations pass that threshold, the collector can remove the parent or child while it is still being diffed. I could have each test hold a lease instead, but that puts the burden on every caller of ctr. Raising `mutation_threshold` to 1000000000 in the fixture's config fixes it in one place, and the same ReplaceLine edit already does the other rewrites.

ReplaceLine matches by line prefix, so I include the four-space indent. That should hit the scheduler plugin's key and no other. I still need to check the generated default once to make sure the key is present and unique. The header comment describing the fixture also needs to mention this. A test should create an unreferenced snapshot, perform well over 100 snapshot changes, and confirm the snapshot still exists.